The AVX2 transpose kernel's header comment carries benchmark figures from a single run on a shared machine, plus a long list of variants that were tried and dropped. These numbers go stale, and they already disagree with the GFNI kernel's comment about the single block's cost per word. The byte-level 8-row unpack network and the 64-bit lane transpose are also written out twice, once in each kernel. The timings and experiment notes should live in one bench note that both files point to. The shuffle code should exist once. Output must stay bit-for-bit the same.

Right now the AVX2 superblock kernel has two private helpers. `byte_exchange` runs pass 2 for bit c of block row h. It unpacks by 8, 16 and 32 bits across the eight vectors at offsets 0, 8, …, 56 from `buf + 64*h + c` and writes them back in place. `lane_exchange` does pass 3 with an inline 64-bit unpack and four `permute2x128` steps before its four stores. The GFNI kernel has the same network as `byte_net` on eight contiguous vectors, and the same lane step as `lane_transpose`. The instruction sequences match one for one. The only difference is that AVX2 reads its rows eight vectors apart, while GFNI reads them adjacently.

I plan to move both helpers into one header, `transpose_bytes_avx2.hpp`. The byte network becomes `byte_net<Stride>`, taking a pointer to the first row, with the stride as a template parameter. AVX2 calls it as `byte_net<8>(buf + 64*h + c)`, and GFNI can use stride 1. A runtime stride would also work, but a constant stride lets the compiler fold the offsets exactly as the hand-written `v[8]`, `v[16]` did. `lane_exchange` keeps its own loop and store layout: rows 0, 8, 128 and 136 times ds from `(16p + c)*ds`. It only delegates the shuffles to `lane_transpose`, which writes into a local array of four vectors. I'll move the pass 2 description from the old `byte_exchange` comment to the loop in `finish`, so the plan is still documented where it runs.

The header has to be included after `VALDRIX_AVX2_BEGIN` here and after `VALDRIX_GFNI_BEGIN` in the GFNI file, so its inline functions compile with the right target flags in each. That raises a linkage question. If the header declares these functions in one shared namespace with external linkage, the two translation units define the same inline symbol under different target attributes, and the linker could keep either copy. I need to check that the header puts them somewhere internal, or in a namespace that differs per target. The include sits outside `boolmat::avx2`, so the header's own namespace decides this. Both files also use `std::size_t` directly, so I'll add `<cstddef>` rather than rely on transitive includes.

The comment cleanup replaces the per-kernel timings, the 8192×8192 driver comparison against the NumPy copy, and the list of dropped variants with one pointer to `bench/notes/transpose.md`. That note needs to hold everything removed here: the `_mm256_set_epi64x` stack-reload finding, the shift-as-multiply experiment, the half-store variants, interleaving and prefetching. Otherwise the history of what didn't help is lost. The GFNI comment gets the same pointer, and the popcount and ops files are being cleaned up in the same way.

On edge cases, the stride template must reproduce the exact unpack pairing: rows 0 and 1, 2 and 3, and so on. At stride 8 that means `v[0]` with `v[8]` and `v[16]` with `v[24]`, as before. The output slots must land back in the same positions, so `r[p*Stride]` receives what `v[8p]` did. For `lane_transpose`, the inputs `v[0]`, `v[64]`, `v[128]`, `v[192]` map to p0 through p3, and out[0] through out[3] must match the old 0x20 and 0x31 selections in the old order.

Tests should compare both the AVX2 and GFNI kernels bit for bit against the scalar reference. They should cover single blocks, superblocks and full driver runs, with output strides larger than the width, so that a misplaced row at 8·ds, 128·ds or 136·ds shows up. Random inputs and single-bit inputs together catch any swapped unpack pair, since a swapped pair moves one bit to a predictable wrong place. Finally, I'll build with both targets linked into one binary to confirm the shared inline helpers don't collide.